Paired comparisons in within-subject designs are slower than they need to be when both conditions have a value in every row. I want that case faster while every printed pair line and statistic stays exactly as it is now, including when large constant offsets are added to the data. Callers should also stop writing into the report memo's line list directly.

These precision tests add offsets such as 1e6 and 1e12 to the data. They check that only the condition means move, and that the memo text and the pair T values match the unshifted run. T must match within 1e-9 relative. The tests read the memo through a public `Lines` member. I am making the memo's line storage private: it gets a read-only `Lines()` accessor and an `AddLines` call for appending, so callers can no longer edit the vector in place. `ComputeResults` currently passes `results.Memo.Lines` to `ApplyTransform`. It will collect the transform lines into a local vector and append them. Every test that reads `Memo.Lines` or `memo.Lines` needs the call form, and that includes this file.

I don't change these assertions. They are the guard for the new complete-column path. That path subtracts a shift and splits the difference sums into two interleaved halves. It also reuses the first condition's sums from an earlier pass, so rounding order differs from the gap-aware path. The offset tests must still show identical printed lines at both offsets. A separate pairwise test with one NaN should check a complete pair and a pair with a gap against R's paired t-test values.